When a validator job is stopped while another run still holds the input folder, the task should end right away. It should not sit waiting for the other run to let go. The stopped task should report that it was cancelled, and it should leave the folder untouched: the input stays where it is, and nothing is checked, published or moved. Without this, a stop request can hang behind someone else's run, and shutdown is not predictable.

The task's Run takes a stop token and a job. Before it checks anything, it has to take the lock file `.vnpub-valid-lock.tmp` in the input folder, so that two runs never work the same inputs. I need to confirm how that wait watches the token. If it only polls, or blocks on the lock with no tie to the stop token, a stopped job probably keeps waiting until the holder lets go, and then it might go on and check files after the stop. The outcome I want is clear: a stop ends the wait with ErrContextCanceled, and the task returns before touching any input. I'd rather have the wait itself react to the token than have the task check for a stop only after it gets the lock. The second way still hangs for as long as the other run lives.

The test should hold the lock itself through sys::LockFile and assert that it is held. It then starts task.Run on a jthread with a separate stop_source, requests the stop, and lets the jthread join at the end of its scope. The stop may land before Run reaches the wait or during it. Both orders have to end in the same cancelled error, so the code must check the token before it blocks as well as while it blocks. After the lock is released, the test should find a.edi still in "in" and both "out" and "ok" empty, which shows nothing ran after the stop. Releasing the held lock at the end also keeps the fixture from leaking it into cleanup.